The entity hash table keeps its own bucket class, a 16-byte array of entity pointers that holds one entry inline. The mesh already has an adjacency list that stores a single entry inline, and the two overlap. Buckets should be the mesh's adjacency list, one word each. That shrinks every bucket array and leaves one implementation to maintain. For this, the adjacency list must behave like a full value type: it keeps order on delete, treats a null entry as a real entry, and copies and moves correctly.

Today mEntityBucket is a union of one inline pointer and a heap pointer, plus a capacity and a count. It has hand-written copy, move, swap, an order-preserving erase, and a grow that doubles through the block pool. So every bucket in an mEntityBucketArray costs 16 bytes, and the class repeats what mAdjacencyContainer already does for entity adjacency. I plan to make mEntityBucket an alias of mAdjacencyContainer and delete the bucket's out-of-line members. I prefer this over shrinking the bucket class itself, because that would only keep two copies of the same idea. The hash table's add then calls the list's add instead of push_back. The other bucket uses in this file, such as the erase by index, operator[], size and empty in removal, lookup and resize, still need a look against the list's interface. The list's front is still its back, so iteration order should stay the same.

Because buckets live in a std::vector that reallocates, the adjacency list must copy and move correctly, and a moved-from list must be empty. A one-word form has to tell "empty" apart from "one null entry". It probably does this through the alignment of the stored value. The mesh destructor's prefetch currently tests capacity() > 1 and prefetches begin(). With the compact form, I would rather ask the list directly whether it has an out-of-line block, and prefetch that block.

The test should cover several cases. A single add stays inline, and a second add moves the list to a block. A null add counts as an entry. Delete keeps the order, appendUnique skips duplicates, and clear empties the list. Growing past the initial room keeps every entry in order. After each step, a copy and a move should give the same entries, and the moved-from list should be empty. A lone null entry should be found and deletable, and a list made with room for three should report capacity() 3 and still be empty.